The declarations for the file lock and the platform file calls read untidily. The comment on makeFileLock and freeFileLock breaks one line short for no reason, and setPlatformFileError sits at the end of the list, away from getPlatformFileError. A source file's system includes are also out of alphabetical order. I want this cleaned up with no change in behaviour, so the interface is easier to read and review.

The comment above struct FileLock wraps unevenly: one line stops after "freeFileLock" and the rest of the text carries on below it. I will rewrap that paragraph to full width and keep every word as it is. In the block of platform file prototypes, setPlatformFileError comes after the lock calls (lockPlatformPath and unlockPlatformPath), although it is the partner of getPlatformFileError. I will move it to sit right after getPlatformFileError and keep its uint32_t signature. In another source file, string.h is included before stdlib.h, which breaks the alphabetical order of the other includes. I will swap the two.

I am not changing any signatures, so callers need no edits. The order of prototypes in a header has no effect on the code that uses them, and these standard headers do not depend on the order they are included in. None of this should change behaviour, so there is nothing new for a test to check. The only check is that the project still builds cleanly on every platform and the existing tests still pass.